Preference files with many groups (tens of thousands or more) are slow to open and save. Every load turns the whole file into entries, and every save rebuilds every line, even when the program reads or changes a single group. On large files the cost should stay close to a plain read and rewrite of the same bytes. Reading and writing must give exactly the same results as today. If memory runs out while a group is being looked up, a later write must not change the file on a guess, and a save must quietly do nothing.

Today the parser counts line starts with `CountLineStarts` and allocates one `parsed` block big enough for every line. `ParseEntries` then fills it in text order, chaining each entry to the next one in the block. Saving calls `IniSavedSize` and then `BuildIniBytes` into a buffer of that size, so each line is rebuilt. The work and memory grow with the whole file even though a session usually touches the leading section and one or two groups. That cost is what the large-group benchmarks set against the plain rewrite.

My plan is to parse only the leading section. Everything after it stays as one `unparsed` run of whole lines in `body`. Selecting a group will probably split that run around the header it finds, parse just that group, and leave unparsed runs before and after it. Since entries no longer fill one contiguous block, the `parsed` field goes away, and entries are allocated on the `written` chain through `NewUnparsed` and similar calls. Speeding up the full parse instead would keep a cost proportional to the file. Group lookups and key searches must stop at an unparsed run as well as at a header, so `EndsSection` covers both kinds. An unparsed run never sits inside a group. If a split fails for lack of memory, the group might look missing, and a write would then create a duplicate. So I set `writes_refused` and every write declines.

Saving becomes `IniSavedBytes`, which returns a new[] buffer or null. Save then just hands the buffer to a unique_ptr. Where unparsed text is already in the form the flags ask for, it is copied as it stands; anything else is rewritten line by line. Any code that walks entries now needs unparsed runs read as lines. `IniFirstEntry`/`IniNextEntry` give it copies, and the test's `SameEntries` changes to use them.

Tests should check that `IniSavedSize`, counted line by line, equals the size `IniSavedBytes` returns, and that the bytes match a full line-by-line build. They should compare cursor walks before and after reparsing. They should cover an empty file, a file with only a leading section, the first and last group, selecting a group twice, a missing group created on write, and files in compact form versus with blank lines between groups.